Tables do not always come back whole after an interruption. If a restore or an update is killed while it swaps in a set of tables, the next open can read a new .dbf beside an old .dbt. A leftover pack mark can make open copy a stale packed table over a table that a restore or another program has since put in place. A post killed after writing its row but before counting it leaves an extra row that other dBASE readers count. Rows or memos read from a file that someone cut short can come back as zeros. Opening a table must always give an intact table, old or new, never a mix, and must say so when a file is truncated.

Today `Table::open` trusts whatever it finds. If a pack mark exists, it insists on the packed table and runs `finishPack`, which copies the packed files over the current ones. The mark is just the text "packed\n" and says nothing about which files it came from. So if a restore, an update or another program replaces the table after a pack died, the next open quietly turns the table back into the stale packed copy. I want the mark to name the files it was made from, by the `identity()` of the table and, when there is one, of the memo. On open I then finish the pack only if those names still match. If they do not, the pack marks are cleared and the table in place is kept. Marks written by older versions carry no lines to compare, so they are trusted as before, and so is a mark that cannot be read. If the mark names a memo that can no longer be opened, it does not belong. I also take the exclusive open-marker lock before I decide this, so clearing a mark cannot race another workstation that is packing. The "mark but no packed table" failure now applies only to a mark that belongs to this table.

A restore or update that replaces several tables is the larger gap. A new commit helper in another file stages the files and journals the moves. `open` has to ask whether the folder has a pending commit and recover it before resolving the path, so no table in that folder is read while its .dbf and .dbt could come from different generations. Doing this in `open` means every caller gets it, and no restore path has to remember it.

For the half-finished post, the row is written before the header count is raised, so a crash leaves bytes between `headerLen + knownCount * recordLen` and the end of the file. This engine ignores them, but other readers count them. I cut them off only on an exclusive open, because only then can no other process be mid-post. After truncating I write the 0x1a end marker and sync. I skip the work when the file already ends at the count or holds just the marker, and I swallow a `DbfError`, because a read-only medium simply keeps the ignored row as it always has.

Memory-mapped reads are the quiet danger. If another program truncates the file, a cached mapped row or a memo view may now point past the end. I call `checkMapped` when a cache hit serves rows straight from the mapping (`cacheData != cache.constData()`), after decoding memo text, and when `setRow` copies a row in place. `setRow` also gets a cheaper test: every row starts with ' ' or '*', so any other first byte on a row that reaches past `dbf.size()` means zeros from a cut page. That case fails with "record %1 is cut short; the file was truncated" instead of returning blanks as data.

I add a `reachStep("pack-marked")` hook right after the mark is synced, so a test can kill a pack at its riskiest moment. The destructor's empty catch gets a comment explaining that only the final flush can fail there and that callers who must know call `close()`.

Tests should do the following. Kill a commit at each journal step and check that each table reads whole, with every row's memo its own and the tag in order. Kill a pack at "pack-marked" and then replace the table, and check that the replacement survives open. Leave an extra row past the count and check that an exclusive open trims it. Truncate a mapped file under a reader and expect the truncation error.